Programs built on the UI layer have no way to ask the user for a secret, such as the SIM's PIN, through a modal prompt. Only messages have a sink. A dialog should be able to ask for a PIN and get the user's answer, or nothing if they cancel. The prompt must behave like message boxes when the window closes or a signal ends the program.

Today the layer's main(), RunApplication, installs ShowModalMessageBox as the sink for every user-facing message and then runs RunMainDialog. Nothing answers a secret question, so a program that needs a PIN has nowhere to ask. I'll install ShowSecretDialog as the secret answerer through a scoped object next to the message sink, so it lives exactly as long as the box sink does. The header comment on the application object describes what main() installs, so it needs to mention the prompt too. The signal handling it describes stays as it is.

CDialog::AskSecret has to follow MessageBox's rules. A close that is waiting is carried out first. A closing window asks nothing. Boxes that arrive while the prompt stands wait in the queue. A second prompt is refused outright, so the user doesn't spend another SIM attempt answering the same question. DialogWindow::done already ends any QDialog child that is still visible. For a prompt, that ending counts as a cancel, and the comments should say so. Tests should drive the real prompt offscreen and cover three cases: an answer, a cancel, and a close while the prompt stands.